The grid's UI Automation provider builds automation ids such as "R2C1", "R2Heading" and "C1Heading" with std::to_wstring, which drags the wide stdio machinery into the build. It also leans on the Win32 rectangle helpers for the empty-rectangle test and the union of bounds. I want this code to stop depending on either, to keep the build lean. Screen readers and UI test scripts match on these ids and bounds, so the ids must stay exactly as they are. Union bounds and offscreen reporting must not change either.

Right now the cell element's property handler builds its automation id by concatenating "R", std::to_wstring of the row, "C" and std::to_wstring of the column. The heading path separately builds "R" or "C" from the `row` flag, then the index, then "Heading". The bounds code calls IsRectEmpty and UnionRect, and the heading's offscreen check also calls IsRectEmpty. That is the only reason this file needs std::to_wstring and those user32 rectangle helpers. to_wstring is the expensive one, since it pulls in wide formatted output just to print small integers.

For the numbers, I'll write a tiny recursive digit appender that pushes the higher digits first and then `L'0' + n % 10`. It only has to handle row and column indices. Those are probably never negative, though I should confirm that against how `place_` gets filled. A negative value would produce garbage characters rather than a minus sign. Zero falls through to a single '0', which is correct.

Rather than keep two slightly different id builders, I'll move id construction into one member that reads `place_.kind`. Every kind except columnHeading gets an "R" plus the row, and every kind except rowHeading gets a "C" plus the column. Anything that isn't a plain cell gets "Heading" appended. Both property handlers then return that single result. The part that needs checking is that the heading path's old `index` really equals `place_.row` for row headings and `place_.column` for column headings. If headings store their index somewhere else, the ids would silently change. I'm fairly sure the indices line up, but I'll verify before relying on it.

For rectangles, I'll define emptiness exactly as IsRectEmpty does: right <= left or bottom <= top. The union returns the other rectangle when either one is empty, otherwise the min/max of the edges. UnionRect also ignores an empty operand, so adding the empty-b check keeps behaviour the same. The old wrapper only special-cased an empty `a`, so the new one is at least as faithful. This needs `<algorithm>` for std::min and std::max. The offscreen test for headings switches to the same emptiness helper. Whether any other code still reaches user32 or to_wstring needs a separate look before the dependency really goes away.

A test should pin down the exact strings: a cell at row 2, column 1 gives "R2C1", and row and column headings give "R<n>Heading" and "C<n>Heading". It should cover a multi-digit index like 10 or 123, and index 0. For rectangles, it should check the union when either side is empty, when both are empty, and when they overlap or are disjoint. It should also check that a zero-width heading rectangle is reported offscreen.